The image tests still drive the interpreter and the image lookup through the whole TkpExProPDFDocument and a bare page number. Those entry points are moving to take a resolved page plus an explicit text measurer. The tests need to follow, so they keep compiling and exercise the same behaviour through the new signatures.

This fixture's Get helper calls GetImageElement with the loaded document and page 1. Its Interpret helper calls InterpretContent with the whole document_, page 1, the kinds, muPoints, the content and the list. Both functions now take a Page wrapper over the loaded document, and InterpretContent also takes the pw::TextMeasurer as its last argument. The old calls no longer match and the test stops building. I build Page(document_.Loaded(), 1) inline and pass document_.TextMeasurer() where it is needed. The other fixtures and the fuzzers make the same substitution, so this stays consistent with them.

I considered a shared fixture helper that returns the Page. For two one-line calls it is not worth it. The Page is only a temporary for the length of each call. GetImageElement returns an owning element, but whether that element keeps references into the page still needs a check. Behaviour should not change: the existing image assertions, such as the Pixels output and the nullptr cases for unknown names, should pass exactly as before and pin that down.